Printing from the report windows, label printing, document forms and the point-of-sale split dialog is wired up separately in each place. Every caller rebuilds the same print-format scope from the login state by hand, and repeats the same "preview, or print then say it is finished" step. The copies have already drifted: the document form's "打印完成！" notice has no caption, while the others use the standard one. Stock reports also pass the warehouse name to their template variables through a separate path rather than with the rest of the request. I want one consistent print behaviour everywhere, and the warehouse name to travel with the request.

Today each form builds a PrintFormatScope inline from m_dm.main(), m_dm.printFormats(), m_dm.programFolder(), the current user code and the administrator flag. ReportForm has its own private printFormatScope() helper for this. LabelPrintForm, DocumentForm and PointOfSaleSplitDialog each write the same brace initialiser, and the split dialog reaches the state through OperatorRights. After the format is chosen, every printer branches on the preview flag. It either calls previewReport with sharedPrinter(), or calls printReport and then shows an info message. DocumentForm shows that message without kNoticeCaption, which is exactly the kind of drift duplication invites.

I'll give DataModule a single way to produce the scope, since it already owns the pieces. I'll add a small output helper in a new printing header that takes the laid-out report, the preview flag, the messages sink and the parent. It should always print the notice with the standard caption, so the document form picks that up. LabelPrintForm then no longer needs NoticeCaption.h. All callers switch over, and ReportForm's private helper goes away. The other option is to keep per-form helpers like ReportForm's, but that only moves the duplication around.

For the warehouse, ReportForm currently snapshots the trimmed combo text into m_computedWarehouse at the start of compute(). It exposes this through computedWarehouseText(), and the report subclasses take it as a templateVariables(const QString&) parameter. The text describes the request, so it belongs in PeriodStockRequest. request() will fill in a warehouseText field next to warehouse. CurrentStockReport, StockAnalysisReport and MovementReport will then read m_request.warehouseText in a parameterless templateVariables(). I still need to check where those subclasses' old overloads were called from, and whether any other report uses computedWarehouseText. One edge case matters. The value is now taken whenever request() runs rather than specifically at compute start. That matches as long as compute builds the request once up front, which I should confirm. With no selection the text is probably just empty. trimmed() still strips the tree indentation.

Tests should check that the preview flag routes to preview, and that a real print shows the captioned notice in every caller, including DocumentForm. They should also check that the scope carries the current user and administrator flag. Finally, the "仓库" variable should equal the trimmed warehouse text the request was built with, even if the combo changes after computing.